Today a grid column has no drop-down box of its own. A column that wants one has to implement the drop-down host interface itself, own a box and a lazily built drop-down grid, and keep options by hand, which is what the test column does now. Every grid column should carry a drop-down box that is published and streamed with the column, copied on Assign, and cleared when its list source is freed. Columns that list records should only have to supply the drop-down grid they show. This removes duplicated plumbing and keeps drop-down settings with saved layouts.

Right now TColumnGd is a plain TCollectionItem. Any column that wants a drop-down box mixes in IColumnDropDownHostGd and does the work itself: QueryInterface, a lazily made grid in DropDownGrid, an options field, and a TColumnDropDownBoxGd member. The test's THostColumn does all of this. Because the box lives outside the base column, it is not published with the column, not copied in Assign, and the grid's Notification does not clear its list source.

I'll make TColumnGd itself the host. It will own FDropDownBox, built in the constructor beside title and footers, plus FDropDownGrid and FDropDownGridOptions. QueryInterface will answer through classes::QueryInterfaces<IColumnDropDownHostGd>, and FreeNotificationOf will pass the component to the owning grid, doing nothing when there is no grid. Who makes the drop-down grid stays open: DropDownGrid calls a virtual CreateDropDownGrid on first use and caches the result. The base version returns nullptr, because a plain column lists no records. I prefer this to keeping DropDownGrid as the only override point, because subclasses then supply only a factory and ownership stays in one place. One edge case: if the factory returns null, the next call tries again. That is cheap and harmless.

In the destructor, the box must be reset before the drop-down grid, while the column is still whole, and both must go before the column leaves the grid's lists. Assign copies the box. The published info gets a "DropDownBox" property, and Notification clears ListSource when it is freed. THostColumn in the test reduces to overriding CreateDropDownGrid and FreeNotificationOf. The test should check that the grid is made only when Columns() is first asked for, that columns and defaults come from that grid, that options round-trip through DropDownGridOptions, and that freeing the list source clears it.